The recipient list tests include a case on the default recipient's send index and recipient file path. Along with similar cases in other suites, it is no longer wanted. It should go, leaving a leaner suite built around the remaining behaviour-focused recipient tests.

Right now `TheDefaultIsUsedForSendsOnlyWhileItNamesARecipient` checks a few things. An empty list has a `Count()` and `SendIndex()` of zero. After `MakeRecipients("ab-", …)`, a default of 2 gives send index 2, while 3 and -1 both fall back to 0. A default whose file is missing still counts as naming a recipient. Finally, `Path(2)` resolves to "Recipient 2.dat" in the folder. The remaining `DeletingMovesTheLaterFilesDownAndTheDefaultWithItsRecipient` case also works with defaults, missing files ('-') and a default that names no recipient. So it probably exercises much of the same ground, though I still need to confirm how much overlaps before dropping this case.

This is a test-only removal with no production change. I'm pruning the same way in the codec file, hardware settings, file device and dictation store suites. The main thing to check afterwards is the `RecipientListTest` fixture. `m_list`, `m_folder` and `MakeRecipients` should still be used by the surviving tests, so nothing becomes dead or triggers unused-helper warnings. The file should also still build cleanly without this case.